When a stream download's segment is redirected to an address that is not http or https, the task should fail with a plain reason: "A segment was redirected to an address that is not http or https." A vague or generic failure leaves users unable to tell why the download stopped.

A segmented stream download reads the playlist, then fetches each listed segment in turn, following redirects. A segment can answer with a redirect to some other scheme, such as a local file address. Then the fetch has to stop. Today the failure text for that case is probably generic, or it names a transport problem. It should say plainly that the segment went somewhere that is not the web. I still need to check how the segment fetch limits its redirect schemes. I also need to check which transfer error it turns into, so I can map that error to this message. The mapping should sit in the segment path only, beside the other failure texts the fetcher gives, since a direct media fetch may word its own case another way.

The test serves one good segment and a second one that redirects to a file address. It runs the playlist, expects the task not to finish with FETCH_DONE, and pins the exact FailureText. The first segment being good shows the failure comes from a later segment, not from the start.